When a test compares a rendered surface snapshot against an expected image, a mismatch says only that the images differ. The failure should say which pixel differs first and what its value is against the expected value, so that failures can be read and diagnosed quickly.

The test helpers can already capture a Surface into an Image through Snapshot, which copies row by row into img.px. Comparing two Images probably yields just a pass or fail, which tells me nothing about where the rendering went wrong. I want a helper that returns an empty string when the images match and a short description otherwise. Returning a string rather than a bool lets an assertion print the message directly, and it costs nothing on the passing path. First I compare w and h and return "sizes differ", because indexing with at on images of unequal size would be meaningless. Then I scan row-major and report the first differing pixel as coordinates with got and want in four-digit hex. That format suits 16-bit values, though the pixel type still needs a check to confirm at returns something printf can take as an int.

I format with snprintf into a fixed 96-byte buffer, which is ample for two ints and two hex values, so the header needs <cstdio> and <string>. Existing comparisons should probably move over to this helper. A test should pin down three things: equal images give "", a size mismatch gives "sizes differ", and a single changed pixel is reported with the right x, y and values.